Every change to the settings writes config.json on the UI thread right away. A slow or stuck disk can therefore freeze the app. Saves should be handed to a writer thread and their results reported back later. The existing guarantees must still hold: a lasting failure such as a full disk is logged once however many changes pile up, and the next write contains every change made so far.

Right now `Store::saveOrLog` calls `save()`, which sets aside an unreadable config.json and then calls `writeAtomically` with mode 0600, all synchronously. The resulting status is compared against `lastSaveFailure_` so that a repeated failure is logged only once. I want the write to go through a replaceable `writeFile` hook, as `Attempts` now does. Its default stays writing at once, so the existing tests keep their behaviour. The status then arrives through a callback that runs the same once-only logging, moved into `logSave`. Setting an unreadable file aside is a rename and must happen before the content is replaced, so I keep it synchronous in `saveOrLog`, split out as `setAsideUnreadable`. The plain `save()` keeps doing both steps inline.

The new store test should capture the handed writes instead of performing them. It makes three changes, then completes all three with the same ENOSPC status. It pins exactly one log line, "cannot save the settings: " plus the status text. After that it makes another change, performs the last captured write for real, and expects the file to hold the latest config with still one line logged. The check that the last handed write holds everything depends on the write being encoded at hand-off time, from `config_` at that moment.